The virtual MIDI device layer built from a folder reads its inputs only once, when it is created. After that its device lists never change. Adding or deleting a "*.replay" file or "*.pipe" named pipe in the folder does nothing, and the output cannot be pulled out at all. So tests and manual runs cannot check how the translator behaves when a device is plugged in or pulled out while it runs. The folder should be watched, and devices appearing or disappearing should be reported like real hot-plug events. It should also be possible to unplug the virtual output, which then drops what is sent to it.

Today the layer holds a fixed vector of InputDefinition filled at construction, and the output always writes to the output log. The folder it came from is not even kept, so there is nothing to look at again. I need to remember the folder and add a rescan() that lists the "*.replay" files and "*.pipe" entries and compares them with the current inputs. It should also check whether "output.unplugged" exists and set an atomic outputPresent from that. The logging output reads that flag on every send and drops messages while it is false, as a cable with nothing at its end would.

Change notification goes through watchDeviceLists. I'll poll with a juce::Timer every folderPollIntervalMs (100). A file-system notifier would be more involved and would differ per platform, and polling is enough for a test device. Each FolderWatch registers itself in the layer's watches vector and removes itself when destroyed. It also holds a shared_ptr to the layer, so the layer outlives the watch. rescan() runs on the message thread, but tests may list devices from another thread, so inputs needs a mutex. getInputNames() gives a snapshot taken under it.

Edge cases come next. A pipe that is not a FIFO, a platform without named pipes, a malformed replay file, or a folder that is gone must each be reported once through reportLiveInputProblem. That file is then left out of the lists. reportedProblems maps file name to message so the poll doesn't report the same problem every 100 ms. The entry should probably be cleared once the file is fixed or removed. A layer not made from a folder does nothing when rescanned. On the session side, the changes are gathered with a deviceTimer before reconciling, and open inputs that are gone are closed. Tests should check that adding or removing a file changes the list and returns true, that an unchanged folder returns false, that a bad file is reported only once, and that an unplugged output logs nothing.